The folder-record tests check refusal messages only by reading the engine's log, not the words a client in the same process actually receives when opening a folder or table fails. The tests should assert on that client-facing text, so a missing or wrong refusal message gets caught.

Right now the `OpenTable` helper in `FolderRecordTest` opens the folder and then the table. It fills `words` from `log_.All()` in both the folder-failure path and the table-open path. The log is what the engine records, but a client calling through the same process gets its explanation from the result text attached to the returned `TffResult`, which `ffTakeResultText` retrieves. So the tests prove the log is written, not that the refusal reaches the caller, and those two could drift apart.

I'll set `words` from `ffTakeResultText(r)` when the folder open fails and when `TableOpen` returns nonzero. I'll leave it empty on success, since there's probably no text to take and calling take on a zero result makes little sense. I'll capture the text before `engine_.reset()`, in case tearing down the engine affects pending result text. The assertions that currently expect log wording probably need a look, because the client text may be phrased differently. A test should pin the exact refusal text a client sees for each failure case, and an empty string on success.